The device mixer gives each output pair group exactly one tap on what that group played, and the recorder reads it. We now want a live stream of the output as well, and it should carry the same sound the recorder gets, with the same limiting and the same per-voice record levels. With only one tap, streaming and recording cannot run side by side without fighting over that tap. The stream needs its own independent reader of each group's output. Its reader must be fed exactly when the recorder's would be, and must work whether or not a recording is running.

Today `TDeviceMixer` holds one `TOutputTap` per pair group in `m_taps`, and `Tap(group)` hands it to the recorder. In `RenderChunk`, the mixer decides whether to fill `m_record` by checking whether any tap is active. For each group, `tap.Active()` decides whether to build `m_tapBlock`. The tap limiter follows the main limiter's state when tapping starts, runs over the block, and the block is written to the tap together with whether anything was playing. A `TOutputTap` is apparently a single-reader buffer. Sharing one tap between a recorder and a streamer would mean both consume from the same ring, and each would see holes.

The straightforward fix is a second, parallel vector, `m_streamTaps`, with one tap per group. Each is created in the constructor beside the recording tap, with the same `rate` and `kTapSeconds`, and exposed through `StreamTap(group)` with the same bounds check as `Tap`. I could have generalised to a list of readers per group. Two fixed taps are simpler, though, and they fit the existing owner-per-use shape. The header comment can say plainly that this is a second reader of the very blocks the recorder gets.

In `RenderChunk`, the `anyTap` scan has to include the stream taps. Otherwise `record` stays null and a stream-only session would lose the per-voice level differences. The per-group `tapping` flag becomes true when either tap is active. That keeps `m_tapping[g]` and the `FollowState` hand-off correct when the stream starts before the recording or stops after it. The tap limiter must still process the block only once. Both taps then get the same limited block and the same playing flag. Writing to an inactive tap is presumably harmless, because `Write` already has to cope with being called. That still deserves a look in `TOutputTap`, though, since the recording tap is now written while only the stream is active.

A test should activate only the stream tap and check that it receives the limited, level-corrected block. It should also activate both taps and check that they read identical samples. And it should check that `StreamTap` returns null for a group the device does not have. Whoever starts the live stream still needs to be wired to `StreamTap`.